When a service page sends its window to an outside address, or one of its frames loads something, the web process sometimes judges the load as the wrong kind. It decides whether a request is the page's own load or a frame's by comparing it with the address the page currently names. That address can name a load the page does not actually make, for example after the history API changes it or after a refused load. Ordinary resources of the page can also use up an expected load. Every route that sends the window outside should end in the browser, with the shown page kept.

Today `on_send_request` looks up the request's URL among the guard's expected loads and removes the match. It then treats the load as the page's own if the page's URI equals the URL being loaded. For a redirect, it compares against the URI of the redirected response instead. The result picks between `refuse_page` and `refuse_frame`. This works only while the page's URI faithfully names what the page is loading. The history API can set that URI to anything, and a refused load leaves it on the refused address. A frame loading that same address is then taken for the page, and the page's real navigation can be taken for a frame. There is a second gap: any request at all, including an image or script whose URL happens to match, consumes an expected entry that the view set aside for a navigation.

WebKit already says what each request is for. It sets a Sec-Fetch-Dest header on requests that carry one, naming "document" for the top-level load, "iframe", "frame", "object" or "embed" for a frame's, and something else for subresources. I'll read that header from the request's HTTP headers. If it names a non-navigation destination, I return FALSE before touching `guard->expected`, so subresources neither consume nor get judged against entries. If it names "document", the load is the page's; if it names one of the frame destinations, it is a frame's. I prefer this to patching the URI comparison, for example by tracking pushState. The page's URI is simply the wrong signal, and the header comes from the loader itself.

When the header is absent, I keep the old comparison as a fallback, including the redirect case. That covers addresses for which WebKit sends no destination, which a frame of such a service page probably never loads, so the page's URI remains a reasonable guide there. I should check that the headers pointer can be null and guard for it. The overview comment in the guard's header has to describe the new rule too, and `<optional>` is needed.

The tests should drive the window outside by every route: location.href, meta refresh, form GET and POST, redirects of several kinds (302, 307 on POST, a chain through the service's own origin, a hop to a plain http address), and scripts in a same-origin frame. Each route must end in the browser with nothing fetched from the outside host and the original page still shown. A case where the history API has changed the page's address before a frame loads should pin the misclassification down.